The spreadsheet reader's source no longer matches the project's formatting style, which is now applied across the code base. Short guard clauses such as "if (why) *why = text;" or "if (!zip) return fail(...)" are still split over two lines. One condition in the number formatter runs past the column limit. Running the formatter therefore produces noise in this file, and unrelated changes pick up whitespace churn. I want the file brought in line with the agreed style, with no change in behaviour: not in the parsing, the size and row limits, or the error messages.

Right now the file holds the readers for both spreadsheet formats. One is the zip-based .xlsx path through readPart, firstSheetPath and readXlsx. The other is the .xls path through freexl. Around them sit GeneralNumber and ReadFirstSheet. Throughout, every guard clause puts its body on its own indented line. That covers the null checks on why and tooLarge, the early returns when unzip calls fail, the "continue" after a non-start element, and the rows.resize guard. Those bodies fit comfortably on one line, and the style the project now uses keeps them there. In GeneralNumber the while loop that trims the mantissa has a single-line condition that goes past the column limit.

The cause is a style change, not a bug. The same rules are being applied in the neighbouring files. There, one-line function bodies such as the little u() helper get expanded onto separate lines, short if statements get joined, and over-long calls get wrapped. This file just needs to catch up so the formatter leaves it alone afterwards.

I'll run the formatter over the file rather than edit it by hand. Hand edits tend to miss a spot or pick a different wrapping than the tool, and then the next run shows churn again. I also won't fold any behavioural clean-up into this pass. The reader has real logic worth reviewing, like the kMaxPart check against a size in the zip directory that may be wrong, and the kMaxRows cap. Mixing that into a whitespace-only change would make it hard to review.

A few cases deserve a look after the tool runs, to make sure it did what I expect. Only single-statement ifs with no else should be joined. The if/else-if chain that picks the shown text in readXlsx has to keep its layout. So does the `if (!cellRef(...) || row > kMaxRows)` condition whose body follows on the next line. Loop bodies under while and for stay on their own lines, including the cells padding loop and the nested for loops in readXls. The if inside the Close destructor in readXls gets joined, but the destructor body itself stays braced over several lines. Some joined lines come out close to the limit, such as the dimension-ref line with cellRef and std::max. I'll check they really stay within it rather than trusting my eye. The long mantissa condition should wrap after the "&&", with the second operand aligned under the first.

Nothing else in this file has to change, and no declarations or signatures move. The related reformatting in the other files belongs to the same style sweep. The one non-formatting edit nearby is the blacklist dialog, which now uses a shared grid set-up helper. That change is separate from this file.

For testing, the point is that behaviour does not move. The existing reader tests should run unchanged, and they should still pin down the same things. Those are GeneralNumber's output for large, tiny, integral and non-finite values; the "too large to be read" failure for oversized parts and row counts; and the "holds no worksheet" and "is not a spreadsheet" messages. Besides that, running the formatter again over the file should produce no further edits. A formatting check in the build would probably be the natural way to enforce that.